Frames from the scene buffer come out with jagged edges, because multisampling is switched off whatever the target can do. A frame rendered at print resolution draws lines one device pixel wide, so they look hairline-thin next to the screen picture. The buffer should have a user-selectable anti-aliasing setting that turns multisampling on when samples are wanted. Line widths should be in screen pixels, so a 300 dpi frame keeps the same visual weight as the 96 dpi screen. Both behaviours need tests.

Right now TGLSceneBuffer::Render sets up a fixed default state. It uses smooth shading, turns GL_NORMALIZE on and the line and polygon smoothing flags off, leaves multisampling out, and always calls SetLineWidth(1). RenderDPI is stored and copied into the render context info, but nothing scales by it. So a print-resolution frame gets single-device-pixel lines, and there is no way to ask for anti-aliased edges.

I'm adding a TGLAntiAliasing setting on the buffer, defaulting to aaDefault, which maps to four samples. aaNone gives zero. The 2x variants give two, and the other 4x variants give four. The HQ variants only name a vendor filter hint, so they reuse the same counts. Render enables GL_MULTISAMPLE whenever SampleCount() is above zero. I'm keeping line and polygon smoothing off because multisampling smooths every edge alike. For widths I'm introducing cScreenDPI at 96 and PixelScale() as RenderDPI / cScreenDPI. I store it in rci.pixelScale so objects that set their own widths, like the zoom rectangle, can scale too, and I pass it as the frame's line width. Scaling inside the state cache would be another option, but it would hide the factor from objects that compute other pixel sizes, such as point sizes and pick squares. A target that can't multisample needs a fallback to single sampling, and that lives in the target code.

The test here should loop over cases. The engine default, 4xHQ and 2x at 96 dpi give 4, 4 and 2 samples with multisampling on and width 1. None gives 0 samples and multisampling off. The default at 300 dpi gives 4 samples and width 3.125. The test should check that a direct-draw object receives the same pixelScale and that the frame issues exactly one glLineWidth with that value.